When a list left open goes idle, it lets go of its engine read. On the next fetch it runs the statement again and skips as many rows as it already holds. If another program has inserted rows that sort before the ones held in the meantime, those rows are skipped or shifted. The grid then shows stale or misaligned rows, and the current record can silently become a different one. After reading again, the list should include the new rows, and the current record should stay the same record.

Today `reopenCursor` resets the statement and steps past `cursorRows_` rows. Once the cursor is suspended, `fetch` calls it, and the retry after a `ReadInterrupted` error does the same. This assumes nothing changed before the held rows. A row inserted ahead of them by another connection pushes everything down by one. Skipping by count then duplicates a held row, and the newcomer never appears in the grid. The model also never learns that rows before the end changed. Skipping by count cannot be made correct, so the list has to be read again and matched to what is held. Matching uses key columns, so held rows, including local edits, keep their places and the current record is found by identity rather than by index. `fetch` and the retry path will both go through this re-read. Views must be told that rows appeared before the end, not only appended. A side effect needs a look: a lookup combo that loads its list may be re-entered while it loads, so it has to restart the load.

The test pins this down for both grid kinds. It puts the record ten rows from the end and remembers its CEP and UF. It then inserts, through a separate connection, a postal code that sorts before all the others. Each kind uses a different code because the previous pass's row stays in the table. With `IdleRelease soon(1)` it fetches, waits until `hasCursors()` is false, and fetches again. Row 0 should now be the new code, and the current record should still have the same CEP and UF.